Timeline settings and modes are still handled as bare integers throughout the display API and its tests. Examples are the axis style, axis position, mouse mode, range-zoom state and marker state. Calls such as SetMouseMode(1) or Style = 3 give no hint of their meaning, and any out-of-range number compiles. The wanted outcome is that these values become named, type-checked choices everywhere they are set or compared, tests included, so the intent reads at the call site.

Today the document undo tests drive the timeline with magic numbers. They set the axis style to 3, switch the mouse mode to 1 to blow an event away and back to 0 afterwards. The meaning lives only in the reader's memory of the settings code. Other tests use more raw values: axis position 1, 3 and 4, mouse mode 2 for zoom-in, and range-zoom states 0, 1 and 2. The cause is that these properties are exposed as plain ints. I want scoped enumerations instead, so a wrong or swapped value fails to compile and each call names what it means. Named integer constants would read better but still accept any int and mix freely between properties, so enums are the better choice.

This is an API change, so every caller has to move together. That covers the settings parts (Axis->Style, Timeline->AxisPos), the setters on the timeline and axis, and the mouse-mode, range-zoom and marker accessors. InsertNewEvent and SetRange also switch to a braced range argument in the same sweep. In this file only the style and mouse-mode uses change. Behaviour should stay identical, so the undo round trips and the blow-away step that the reloaded display keeps must pass unchanged. Where a test traces a mode, it now needs an explicit int conversion for SCOPED_TRACE.